When "-3" is pasted into an objective's priority cell, it becomes 3, because the pasted text runs through the keystroke filter and loses its minus sign. Pasted text should be judged as a whole value, and a value below the 0-to-10 range should be held to 0, with no message shown.

At the moment a paste into the priority cell goes through the same character filter as typing. That filter drops the minus sign, so "-3" is accepted as 3, and the row shows 3, a bar of 30 and "23" in the third column. That reading is wrong: the user meant a negative number, not three. The ratings grid is being moved the same way. There, pasted text is kept as the editor text, cut to four characters, and judged whole when the edit commits. Out-of-range numbers are clamped to the bound. Text that is no number at all is refused with a message, and the old rating stays. I want priorities to follow the same rule so the two grids agree.

The test for the priority grid should pin down three things after pasting "-3" and pressing Return. The cell reads "0", the bar reads 0, and the third column reads "0". Clamping is silent, so the test should also check that the prompter has no messages. The existing "9999" paste after it probably still clamps to 10, but I need to re-check it against the new path.